When the tool writes its output to a path where no file exists yet, the new file is always made as if it were a plain document. It never carries the input's execute bits, so a patched copy of c3.exe written to a fresh name cannot be started until the user runs chmod on it. A new file should instead get the same permission bits its input had, the way cp makes a copy. It must never get a set-id or sticky bit, and it must still respect the umask or the folder's default ACL. Replacing an existing file should work as it does today.

Today `WriteTarget::write` creates its temporary file with mode 0600 when it will replace an existing target, and with 0666 when the target is new. The 0600 case is fine: the comment says such a file stays private until it has the old one's rights. The 0666 case is the problem. After the umask it becomes something like 0644, so a new output never has an execute bit, even when the input is an executable the user means to run.

I want the caller to say which permission bits a new file should have, so I am adding a `newFilePermissions` argument to `write`. I will mask it with 0777 before it reaches `Temporary::create`. That way a set-uid, set-gid or sticky bit on the input never carries over. I could instead create the file and fchmod it afterwards, but that would override the umask and the folder's default ACL, because fchmod sets the mode exactly. Passing the mode at creation lets the kernel apply the umask or the default ACL, which is how cp behaves. The existing-target branch keeps using 0600 and then takes the old file's rights, so replacement does not change.

Since the signature changes, other code has to follow. The Windows `write` takes the same parameter and ignores it, because a new file there inherits from its folder; a comment should say so. `replaceWholeFile` needs to carry the permissions through to the target. The scripted `writeWholeFile` wrapper forwards them and passes `IfExists::replace` explicitly. Callers that reach `replaceWholeFile` probably need to read the input's mode and pass it on, and I still need to check where the input's mode is read.

`WriteResult` is also growing `owner`, `writtenAs` and `leftBehind` fields. That makes the positional brace forms like `{error, {}}` harder to read and easy to get wrong as fields are added. I am switching every failure return in this function to `WriteResult::failure(error, link)`. This includes the refused-link result from the constructor, the EEXIST mappings to `FileError::other`, `exists` or `targetChanged`, and the `targetChanged` result from the identity check. Each keeps the same error it had before.

Tests should cover these cases. An input with mode 0755, written to a new path under umask 022, gives 0755. An input with 04755 or 01777 gives a file with no set-id or sticky bit. Under umask 077 the new file ends up 0700, so the umask is honoured. In a folder with a default ACL, that ACL governs the new file. Replacing an existing file keeps its old rights whatever permissions are passed in. The failure results still carry their error, and the refused link where there was one.